When the library's file path holds something that is not a regular file, such as a FIFO or a symlink to a device like /dev/zero, library commands can hang indefinitely. A save can even hang while holding the library lock, which blocks everyone else. Every command (list, save, remove) should fail at once with the usual "io" error, here "Invalid argument (os error 22)". The odd file should be left in place, neither replaced nor deleted.

Today the library opens its file and reads or writes it without checking what kind of file it is. A FIFO with no writer blocks the open or the read forever. A link to /dev/zero gives an endless stream, so parsing it probably never ends either. Save and remove go through the lock and then read the current contents, so a hang there stalls every other process waiting on the lock. I want the open path to refuse anything that is not a regular file before any blocking read. That likely means opening in non-blocking mode so a FIFO open returns at once, then checking with fstat that it is a regular file, and reporting EINVAL through the existing IoError mapping. I prefer this to checking the path with stat first, because the file could change between that check and the open. Save must also not rename a fresh file over the bad one, so the refusal has to come before the write step.

The test has to survive a regression that hangs. So it runs all three commands in one child process, with in_child from testing/child_process.h, under alarm(10). It checks that list, save and remove each return the serialized IoError with "Invalid argument (os error 22)". It runs once for a FIFO and once for a symlink to /dev/zero, then checks the path is still not a regular file.